The logging panel's Start, Pause, Stop and interval buttons should show icons and make the logger's state visible: Start highlighted in the alert colour while logging runs, Pause in the accent colour while paused. Each button's enablement rules must stay exactly as they are today.

Today `isLogButtonEnabled` takes a command id and branches on the strings "log:start", "log:pause", "log:stop" and "log:interval". Any other id returns false. The command table wires every log row through one `logButton` condition that passes its own id along. Rows are about to become icon buttons with their own icon and latch condition, so each row should name its own rule. A string switch means a mistyped or renamed id just disables the button without complaint. I could keep the id dispatch and add latch cases to it, but that would spread the same string matching further.

So I'm splitting it into one predicate per button, and each still returns false while an overlay is shown. Start allows paused, or stopped with a `Connected` connection and a known model. Pause needs running, and the interval button needs stopped. Stop becomes "not stopped", which matches running-or-paused only if the logger has just those three states; I should check `LiveLogger::State` to confirm. The header comments and the command table's wrappers change with this. Tests should pin each icon and which button is latched, in which colour, for every logger state.